Three of our edit and list behaviours differ from the class library the program was written against. Setting MaxLength on a TEdit cuts text that the program sets with SetText, so a long stored name gets silently shortened. It should limit only what the user types or pastes, keep the program's text whole, and still let the user shorten it. An edit that gets the focus from Tab or from a handler's SetFocus should select its whole text, so an octet chain advanced with '.' overwrites the old value. A mouse click should still place the caret. A list box's OnClick should see the item the user just chose.

Today TEdit is a plain QLineEdit, and SetMaxLength probably maps straight onto its maxLength. Qt applies that limit to everything, setText included, which is why the existing test expects "123456" to come back as "1234". The program relies on the older semantics, where the limit guards the keyboard only. A name stored in settings can be longer than the field's limit and must not be shortened just by being shown. So I flip that expectation: after SetText("123456") with a limit of 4 the text stays "123456".

To get that I can't keep using maxLength. I'll give the edit a validator-style typing limit instead. When the user inserts text, it is cut so the text does not grow beyond the limit. When the text is already over the limit, nothing can be typed, and OnChange must not fire for the rejected key. Backspace still works and does report one change. A paste takes as much as fits at the caret, so "XYZUVWQR" pasted into "abc" at position 1 with a limit of 8 gives "aXYZUVbc". The limit has to count characters, not UTF-8 bytes, so a paste of two-byte characters is cut to eight characters. Two more checks belong in the test. Without a limit, a 40000-character text must stay whole, which guards against Qt's default maxLength. Setting the limit must cut nothing either.

For focus, QLineEdit probably selects all only for Tab-like focus reasons, so the '.' handler's SetFocus leaves the caret wherever it was. Then typing "12" appends to "88" instead of replacing it. I'll subclass the line edit and select all in focusInEvent unless the reason is a mouse click. There is one edge case. When the window is deactivated and comes back, the edit gets ActiveWindowFocusReason, and re-selecting there would destroy the caret the user left. So focusOutEvent records whether the focus only left along with the window (or a popup), and focusInEvent skips selectAll in that case. The test covers Tab, the '.' key, SetFocus and a mouse click as four ways of arriving. It also switches to another form and back, then checks that typing after End appends.

For the list box, the OnClick handler pushes ItemIndex into a vector, and it should see 1 after a press on the second item. My guess is the click currently fires on a signal that arrives before the current row changes, or on the wrong event. I'll make the test send press and release to the viewport as separate events, the way the window system does. Key navigation with Up and Home must fire with the new index. Up at the top must not fire, and SetItemIndex from the program must not fire at all.

The input helpers need work so these tests can run. TypeKeys has to map '.', ',' and '-' to OEM virtual keys, and ControlInput gets the matching Qt keys. PressKey must send the key-up to wherever the focus is after the key-down. SendMouse's press has to give focus to the nearest click-focusable ancestor with MouseFocusReason, otherwise the mouse case would never take the MouseFocusReason path. The test file then needs ControlInput.h, QClipboard, QLineEdit and QListWidget. The paste cases set the caret on the QLineEdit directly and press Ctrl+V.

SendMouse now moves the focus on a press, so other tests that click controls may see focus changes they did not before. That still needs a look. The button tests in the other file also use the new SendKeyRepeat and the key-up rules, so those have to build against the same helper header.